Opening a document whose lists are long takes time that grows much faster than the file. One object with 200,000 tags, 200,000 spot colours, a story of 200,000 paragraphs, or 1,000,000 small groups each take far too long to open, with readings over 30 s reported. Opening time should follow the length of the lists, and memory should stay a small multiple of the file. A tag key or spot colour name used twice must still be refused with its reason, however far apart the two are, and damaged or foreign files must be refused as they are now.

Two checks in the reader compare every entry with all the entries before it. For tags, `ArtFrom` calls `a->FindTag(tag.key)` before each push, and that walks every tag already read. For spots, `FromJson` loops over `c.spots` comparing names. Each is quadratic in the list's length. Both checks must stay, because a duplicate key or name has to be refused with its message. So I'll keep a hash set beside each loop and test the insert's result. For spots that is an `unordered_set<std::string>`. For tags it can be a set of `string_view` over each key. This works only because a tag key's text lives in a block of its own, so the view survives `a->tags` growing and moving the `Tag`s. I'll say so in a comment, since that assumption is easy to break later.

The long-groups case is a separate problem. `ReadDocumentFile` first parses the whole model into one `nlohmann::json` through `json_bounded::Parse`, and only then does `FromJson` walk it. A million small objects as a full JSON tree, alive alongside the model built from it, costs a great deal. I'll build each object as soon as its JSON is read whole. `json_bounded::Parse` takes a handover for items of a given shape. The callback runs `ArtFrom` on the item, keeps the result in a `made` list on the `Reader`, and replaces the item with its index. Later, `Reader::Child` accepts either a number, which takes the built object out of `made`, or an object, which it builds as before. Layer children and container children both go through `Child`. A number that is out of range, or whose entry has already been taken, is refused with "an object was expected". Plain `FromJson` input never has a filled `made`, so a bare number there is refused too.

Masks need care. A mask is read by its own `Reader`, with ids of its own, so its tree must not be handed over into the outer `made`. That is why I'll split the shape into `kArt` and `kMaskArt`. The two share their fields through a constexpr builder, but a mask's children use `kMaskArts`, which the handover does not match. The depth passed to `ArtFrom` must match what the recursive reading gave. The root, "layers", a layer and its "children" make the top objects arrive at four levels, and each group adds two more, so the depth is `(levels - 2) / 2`. Whether the parser counts `levels` that way still needs a look.

`FromJson` becomes a thin wrapper over a `BuildDocument` that takes the `Reader`, so that both entry points share the document-level code. The new `ReadModelJson` has to tell the caller two failures apart. One is a stream the shape refuses ("refused"). The other is an object found invalid during the handover ("not valid"). I'll report which one through an `invalid` flag. The caller in the persistence code changes to match. An invalid object now ends the reading before the closing tag is seen, so the "not valid" failure is reported before the `Closed()` check. If the text turns out not to be closed after a successful build, the caller must reset the document it was handed.

The paragraph case goes through `text::StoryShape()` and the story reading elsewhere. It probably has a similar scan, and I still need to check it.

Tests should open each long list (tags, spots, paragraphs, groups) within a generous bound of processor time. They should check that the entries come back whole and in order. They should also check that a duplicate tag key or spot name placed at the far end of a long list is still refused with its reason. A benchmark should report the time and peak memory of these openings beside the existing damaged-document ones.